The test helper that drives a pickup call only lets a test act on the server object before the proxy is set and just before the call. Tests also need to inspect or act on that object right after the call returns, before its result is read and the object is destroyed. Without that, they cannot tell what the call itself left behind from what later clean-up did.

Today callServer builds a CCertificateServer and runs the optional beforeTls hook where the workflow sets the proxy. It runs afterTls just before enrollPersonalCertificate. It then calls getResult, converts the answer with fromProperties, and returns, at which point the object goes out of scope. So whatever the object holds right after the call is never visible to a test. That includes its soap context, its timeouts and any files or state it has not yet released. Newer tests, such as the ones for the call deadline and for proxy tunnels, probably want to check that state at exactly that point.

I add a third optional hook, afterCall, with the same signature as the other two and an empty default. That way every existing caller keeps compiling and behaving as before. It runs only when set, right after enrollPersonalCertificate and before getResult. This gives it the object as the call left it, and anything it changes can still affect how the result is read. I update the comment so the three points are clearly described. A test should confirm that the hook actually fires at that point, for example by observing state that getResult or the destructor would otherwise change.